A damaged recording can carry 0xFFFFFFFF in the sample-count field of its stsz box. Today the first-sample-count file query, the container probe's frame count and camera-stream queries, and the info command's per-track sampleCount all report that raw value as a frame count, which is nonsense. A count that is larger than the box's own table (or, when every sample has the same size, larger than the media data can hold) should be reported as no frame count: -1, false or null.

Right now StszSampleCount just reads payload bytes 8..11 and hands them back. FirstSampleCount, StszTotals in the container probe and Track in the info command all trust that value. A corrupted count of 0xFFFFFFFF therefore comes out as 4294967295 frames. In the constant-size case, StszTotals even multiplies it by the sample size to give a byte size.

I want one check that every reporter shares, rather than clamping in each caller. There are two shapes of stsz box. When the constant size is 0 there is one 4-byte entry per sample, so the count times 4 must fit in the payload after its 12 header bytes. When a constant size is set there is no table to bound the count, so I bound it by the media instead: count times constant must not exceed the summed sizes of the movie's mdat boxes. That check needs the movie, so StszTotals and Track have to take it as a parameter. I'll do the multiplication in 64 bits so it can't overflow. I'll leave StszSampleCount as the "as written" reader and document it that way, because something else may want the raw field.

The test should pin three cases. The first is a per-sample table with count 0xFFFFFFFF. The second is a constant size of 4 with count 0xFFFFFFFF. For both of these, FirstSampleCount and frameCount should give -1 and cameraStream should return false. The third is a constant size of 4 with count 3, on a fixture whose media holds those samples. That one should still report 3 frames and 12 bytes, which shows the media bound doesn't reject valid constant-size files.